The source formatting is inconsistent with the project's formatting style. Brace initializers have no space before the brace, and continuation lines are aligned under operands instead of using a single fixed indent. The code should be reformatted to the style with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In the date-row code there are two spots the formatter would rewrite. First, the JapaneseEra brace initializer is written as `JapaneseEra{...}` with no space before the brace. Second, in DateRowText the continuation line that appends the second period and the zero-padded day is aligned one column deeper than the standard continuation indent. Both are style issues only. The era construction from the ICU-formatted initial, name and year is unchanged, and so is the string concatenation.

I apply the same style across the tree: a space before brace-init lists, short inline functions expanded onto separate lines, and continuation indents of one step instead of alignment. I am not hand-picking a different local style. The token sequence must stay identical so that nothing compiles differently. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.